The beautify tool builds its settings from a zeroed block. It fills in only a few modes, levels and the template so the parameter check passes. Every colour cell the user does not override stays 0, which is black. Skin tone, contour, cheek and eye-layer effects therefore paint black onto the face unless the user passes colours by hand. Unset colours, modes and levels should instead follow the engine's own suggested settings for a face. Mask and strength should still decide which features run and how strongly, and the parameter check must keep passing.

Right now buildSettings resets BeautySettings to empty and sets smoothingRegionMode, smoothingLevel, skinToneVariant, skinToneMode, overlayTemplate, the eye-pair levels, eyeLayersStyle, eyeDarkLevel and contourContrastLevel to fixed values. Then it writes the request strength into each cell whose feature bit is in the mask. Colours are never set, so they stay at zero, and black is what gets painted. The engine already knows a sensible look for a face. The suggested_settings header can fill a BeautyParams with suggested defaults and strengths, and paramsToSettings converts that into BeautySettings.

I'll take the suggestion as the base instead of adding my own colour table next to the hand-set modes. The base now carries suggested strengths, so every strength cell has to be written explicitly: the request strength if its bit is in the mask, 0 otherwise. Merely skipping unmasked cells would leave suggested strengths switched on. Some levels the suggestion may leave at 0 while their stage is off. The parameter check wants at least 1 when the stage runs, so I clamp the eye-pair, eye-layers, eye-dark and contour-contrast levels up to 1 with std::max. Overrides are still applied afterwards, so "#rrggbb" cells keep winning. The header comment on buildSettings should describe the new sources.

Tests should pin down that colour cells not given are never black. They should also check the suggested values themselves: the warm skin and rose values for skin tone, the contour stroke and fill, each eye layer, and cheek once the overrides are cleared. Every feature at once must still pass the engine's parameter check.